The norming pass and the regime computation each keep their own private copies of the same plan helpers: walking back to an operation or transition line, dropping context frames above a depth, reading a whole number from a value, finding or creating a transition's regime line, and building the "Текущая операция:" progress label. The copies have already drifted. When norming looks for a transition's regime line, it walks past sub-operation markers, but the regime computation stops at them. Both paths should use one definition, so they treat the same plan the same way and cannot drift again.

In this file norming carries four local helpers. `LongOf` turns an optional value into a number, giving 0 for none or a text. `BackTo` walks `prev` links to a line of a given kind and stops at `stopKind`. `DiscardTo` pops frames without writing them back. `RegimeLineOf` finds the kind-70 line after a transition, or inserts an empty one. On top of that, `LoadOperation` and the operation branch of `NormAll` both read the operation code and number by hand, put them into `Msg().currentKey` and `Msg().intParam`, and `NormAll` also builds the padded "number code name" label. The regime-run code elsewhere has its own `BackTo`, `DiscardTo`, a `LongIn` with the same letter test, and its own copy of that label.

The real divergence is in how the regime line is looked up. `RegimeLineOf` stops only at a transition, an operation end or an operation header. The regime side's `EndsTransition` also counts sub-operation begin and end markers as ending a transition. So when a transition is followed by a sub-operation marker and a kind-70 line sits beyond it, norming adopts that line while the regime computation would insert a new one. I want one `TakeRegimeLine` that uses `EndsTransition`, so both paths see the same regime line. This deliberately changes norming: in that layout it will now create a line instead of reusing the one past the marker. The created-line cleanup in `NormCurrentTransition` and `NormAll` (delete on failure, or when nothing was computed or modified) stays as it is.

I could make norming's copies match the regime side's, or the other way round, but they would still be two copies. Promoting them to declared functions next to `RegimeComputed` and the rest of the shared header removes the duplication for good. `LongValue` becomes the single number rule, and `LongIn` on the regime side just wraps it. `LineBack` gets an explicit rule that `stopKind` 0 means no stop. The old `BackTo` compared `line->kind == stopKind` even for 0, so a line of kind 0, if such lines exist, would have cut the search short. That is probably never intended. `OperationRunLabel` both sets %K and %I for message 3024 and returns the label, so `LoadOperation` and `NormAll` call it. `LoadOperation` simply ignores the string, and the extra name lookup costs nothing.

There is one behaviour shift on the regime side that needs a look. Before, it set `Msg().currentKey` and `intParam` only when `needs_` was true. Now `OperationRunLabel` sets them for every operation. I should check that nothing reads those fields between that point and the next protocol line for an operation that needs no regimes. The label there was also formatted from values cast to `int32_t`. It is now formatted from the 64-bit values, which only matters for numbers that do not fit in 32 bits.

Beyond this file and the regime file, the header gains the declarations and `<string>`. This file no longer uses `FindInLevel` for the operation fields, but it still uses it for the transition key. I also need to grep for any other translation unit that still defines a local `BackTo`, `DiscardTo` or `LongOf`, and move it over too.

Tests should pin down the following. `TakeRegimeLine` returns an existing kind-70 line before the next transition. It inserts an empty one right after the transition and sets `created` when the first kind-70 line lies past a sub-operation begin or end marker, an operation end or the next operation. `LineBack` with stop kind 0 walks to the plan start. With a non-zero stop kind it returns none once it passes that kind. `LongValue` gives 0 for an absent value and for a text. `OperationRunLabel` yields the zero-padded form like "0005 4110 Токарная" with trailing blanks trimmed from the name, and leaves %K and %I set to the code and number.